When a column left of an open in-place editor is hidden or shown, the editor's pending value lands in the wrong column instead of the cell being edited. Columns should behave like rows already do: the edited value must go into the editor's own cell, and neighbouring cells must stay untouched.

Right now HideColumns and UnHideColumns call HideEditor and then change FVisibleCol, so the display-to-actual column mapping shifts. I think the in-place edit control is probably still open and holding its typed value. When it closes afterwards, it writes through a display column index that now points at a different underlying column. So the spin-edit value ends up one column over. According to the existing test, rows above an open editor already keep the value in its own row. The fix is to call HideInplaceEdit first, in both methods, before any visibility changes. That way the value is written while the mapping is still the old one. I'd rather do that than try to remap the editor's column after the shift.

The new test should cover both directions. It puts spin editors in columns 6 and 7 and seeds them with 12 and 40. It opens the editor at column 6, steps the value up with VK_PRIOR, then hides column 5. It checks that edit mode ended, that AllCells(6,10) is 13, and that column 7 is still 40. Then it edits column 7 through DisplColIndex, unhides column 5, and checks 41 in column 7 while column 6 stays 13.